At the station the customer can only page through photos one at a time. Finding a shot, or seeing which shots are already picked, means paging the whole shoot. The strip also never shows the file name of the shown photo. The count of picks is a bare 已选N张, even when the customer bought a package with a fixed number of photos, so nothing warns them when they pick past it.

The station should offer an overview of the current folder, opened and closed with the G key and a 总览 button. In the originals, picks keep their places in shoot order and are marked. Choosing a photo in the overview shows it in the full view.

The strip should show the shown photo's file name next to the position. Staff should be able to set the package size from the station menu (套餐张数). The count should then read 已选28/30张 and turn to a warning when the picks go past the package.

Today `showSessionPhoto` treats position 0 as "nothing to show". Otherwise it draws the photo on the canvas and writes the position and the selected marker. The `changed` handler writes `已选N张` straight into `selectedCountLabel`. The session side is growing an overview, a shown pick and a package size. With those, position is no longer a reliable test for an empty view. A pick shown from the overview lives in the project folder and has no place on the photo list. So I test `currentPhotoPath().empty()` instead. For a pick I leave the position text empty, because its name and the 已选 marker already say what it is.

The overview grid covers the canvas area. `layoutMainWindow` gives it the same geometry as the canvas, from y 32 down. While it is open I must not push decodes to the hidden canvas. `showPhoto` is skipped when `overviewIsOpen()`, but the marker, position and name still update. Z would zoom a canvas nobody can see, so the shortcut checks the overview first. G and the new 总览 button both call `toggleOverview`. G is a shortcut on this window, not a global grab, which matches the existing Z and undo keys. When the shown photo or the session changes (picks come or go), the grid has to follow, so both handlers call `followSessionInOverview`. The overview view probably also needs a way to return to the full view and redraw it, so I expose `showSessionPhotoInFullView` from this file.

The file name goes in a new strip label that sits just left of the right-aligned position text. Its placement depends on the width of the position text and on the strip's buttons. Those are 删除 at x 816 and now 总览 at x 912. So `placeFileName` computes it on each layout and on each photo change, not once at creation. The right edge is the strip width minus the position text's advance minus a 12-pixel gap. The left edge is the right end of whichever button reaches furthest, plus the same gap. Long names are elided in the middle rather than at the end, because the running number at the end is what identifies the shot. The room is clamped at zero so a narrow window cannot give a negative width. I elide from the full display text kept in the controls, not from the label's current text. That way a widened window gets the whole name back.

The count shows `已选28张` without a package and `已选28/30张` with one. Past the package it turns bold and coloured. White on the strip blue is only about 3.5:1, and nothing lighter than white exists. So the warning colour has to be dark: a deep red at (72, 0, 0), which reaches roughly 4.6:1. The longer text must still fit the label. I shrink the Song font from 20 pixels one step at a time until it fits the label's contents width. It stops at 12 pixels, so it never becomes unreadable, and past that it may overflow. The count only changes on a session change, so it is measured there and not on every layout.

Setting the package size is a staff action, so it goes in the station menu next to 更改客户. I go through `fittedFirst` like the other items, and 退出 stays last.

Tests belong mostly on the session side. The overview of the originals should keep picks in shoot order, marked, with their project paths. When a pick has the same name as an original, the original should win. Another folder should list its own photos only. A pick shown from the overview should report `showsPick`. Pressing Enter on it should not move files, paging should go on from its place, and Delete should take it back. The package message text is worth pinning too. On the window side, the file-name placement and the count's shrinking are best checked by eye, or by a check that the label never overlaps the buttons.